The console flasher prints only plain status lines and a closing message. That leaves three gaps. On a terminal, a long page download looks frozen between status lines, with no page count, rate or time left. Scripts and CI have nothing machine-readable to parse and have to scrape the text. Anyone who wants silence except on failure cannot get it. We want a live progress display when stdout is a terminal, a JSON-lines output for tools (--json), and a quiet mode (--quiet) that still reports errors. The tool should also notice when writing to stdout fails, for example because of a closed pipe.

Today ConsoleView has a single behaviour. SetStatusText drops repeated texts, then fprintf's the new one to out_ and flushes. ShowMessageBox records the box and prints "caption: text", sending it to out_ for Information and to err_ for every other icon. Fields are stored for the summary. There is nowhere to show progress between status lines, and the return values of fprintf and fflush are never checked. As a result, a broken pipe goes unnoticed and the command can still report success.

I'll give the view an OutputMode set at construction: Lines, Terminal, Json or Quiet. Lines stays the default, so existing callers keep the log-style output. I considered spreading mode checks through the command code. Keeping them in the view is better, because the sequencer only ever calls the view, and status and message boxes must go through the mode filter anyway. Commands get a few helpers: Note for user-facing lines that JSON and quiet suppress, Error for stderr whatever the mode, and Json for one-object-per-line output. Every plain write goes through one private Write. It ends the live line first, so a status line never lands in the middle of the "\r"-redrawn progress line, and it records failures on out_ in outFailed_. OutputFailed also checks ferror(out_).

Progress takes a ProgressSnapshot with stage, writing flag, pages done and total, elapsed time, and time since the first page. Terminal mode redraws at most once per 100 ms, except that the final page always draws, so the line ends on 100%. It shows a spinner while not writing, and a rate and ETA from WritingUs once pages flow. The ETA is left as "?" until at least one page is done and time has passed, which avoids dividing by zero. JSON mode emits a progress event only when PagesDone changes, tracked in jsonPage_, so polling ticks don't flood the stream. Lines and Quiet drop progress entirely.

The edge cases are in the message box routing. In JSON mode a message event with an error flag goes to stdout, and errors still go to stderr as text, so a script reading only stderr still sees them. Informational boxes print to stdout only in Lines and Terminal mode. Status texts are skipped in Quiet and become status events in JSON. The device command code has to build snapshots, pick the mode from the flags and whether stdout is a terminal, and check OutputFailed to set the exit code.

Tests should use tmpfile streams and cover several things. Quiet output should contain only error boxes. JSON output should be valid objects, with one progress event per page change and status texts printed once. Terminal mode should throttle redraws except on the last page, and the live line should be cleared before a status line. Writing to a failing stream should make OutputFailed return true.